The screenshot tool's list of capturable screens covers the kit gallery and the three record states, but not the main window. I want main-window screenshots added, both with nothing selected and with an item selected, so the main window's look can be reviewed and caught when it regresses.

The `screens()` function returns a list of named entries, each with a size and a factory lambda. Right now it has the gallery plus `record-idle`, `record-recording` and `record-processing`, each built through `makeRecordScreen` at 820×680. The main window has no entry, so its layout never gets captured. I'm adding two entries, "main-window" and "main-window-selected", both at 1100×720, because the main window is wider than the record dialog. Both call one factory with a boolean for selection, included from a new `MainWindowScreens.h`. That matches how the record screens share one builder with an enum. A bool is enough here because there are only two states.

The factory and header still need writing. It probably has to fill the window with sample data that doesn't depend on the machine, and for the selected case it sets a selection before the capture. A check should confirm that both names produce non-empty images at the stated size and that the two shots differ visibly.